The PDF image recompressor still writes its JPEGs through its own small encoder, while the rest of the app has a shared JPEG codec. I want a single JPEG code path, so fixes such as quality clamping and error handling apply everywhere. The shared codec always writes progressive scans, though, and that is not what I want inside PDFs: recompressed images there should stay plain baseline JPEGs, which are quicker to write. Every existing caller of the shared codec should keep getting progressive output exactly as today.

Today `PdfImageRecompressor::recompress` decodes each eligible image to a pixmap and wraps the samples in a `QImage` view as `Format_Grayscale8` or `Format_RGB888`. It scales the view down with smooth scaling when the long side exceeds `longest`, converting back to the same narrow format afterwards. It then calls `JpegEncoder::encode(picture, jpegQualityFor(m_quality))`. If the result is empty or no smaller than `oldSize`, it keeps the old stream. Otherwise it writes the bytes with `DCTDecode`, fixes `Width`, `Height`, `BitsPerComponent` and `ColorSpace`, and drops `DecodeParms`.

The need is consolidation. `JpegCodec::encode` already does optimised encoding with an ICC profile argument, but it always calls `jpeg_simple_progression`. If I pointed the recompressor at it as it stands, every PDF image would silently become progressive. That changes what ends up in the document and adds encode time for a small size gain. So the shared codec needs a way for a caller to ask for baseline scans.

I'll add a scan choice to `JpegCodec::encode` as a trailing parameter that defaults to progressive. `encodeInto` then calls `jpeg_simple_progression` only when progressive is requested. The default means the other callers of `encode` compile and behave unchanged. I considered a separate baseline-only entry point, but that duplicates the conversion and buffer handling in `encode`. A bare `bool` would read poorly at the call site, whereas an enum value states the intent. `optimize_coding` stays on in both modes, so baseline output still gets optimised Huffman tables. I'll update the header comment to say when each scan type is worth choosing.

The recompressor then calls `JpegCodec::encode(picture, jpegQualityFor(m_quality), QByteArray(), JpegCodec::Scan::Baseline)`. The empty `QByteArray` means no ICC marker is written, which fits because the stream's `ColorSpace` is set explicitly to `DeviceGray` or `DeviceRGB`. `encode` converts anything that is not Grayscale8 or RGB888 to RGB888. `picture` is always one of those two formats, thanks to the `convertToFormat` after scaling, so gray images stay single-channel and still match `DeviceGray`. I'll also have `encode` clamp quality with `qBound(1, quality, 100)` before passing it on. `m_quality` is already bounded in the constructor, but whatever `jpegQualityFor` returns, and whatever other callers pass, libjpeg then always gets an in-range value. The empty-result and size checks in `recompress` stay as they are. A failed encode still leaves the original stream alone.

Beyond that, the include changes from `JpegEncoder.h` to `JpegCodec.h`. Once nothing else uses `JpegEncoder`, it can probably go, and the build files need a look for that. The rest of the edits in this file are layout only: the anonymous namespace brace, the constructor initialiser list, and re-wrapping long conditions and calls to the project's formatting. None of them alter behaviour.

A test should encode the same small RGB and grayscale images through `JpegCodec::encode` with baseline and with the default. It should then check for the baseline SOF0 marker versus the progressive SOF2 marker, and confirm both decode back to the right size and channel count. A recompressor test on a PDF with a large RGB image should check that the rewritten stream carries `DCTDecode`, uses a baseline frame, has `BitsPerComponent` 8 and the right colour space, and is never larger than the original. It should also check that out-of-range quality values still produce valid output.